Choosing New over an existing loan file deletes that file at once, before the user has saved anything. If they then quit, the old loan is gone for nothing. The old file should stay on disk until the new loan is actually saved over it. Separately, the "All Files" choice in the file dialog uses *.*, which hides names without a dot. It should list every file.

Today `MainWindow::newLoan` checks `isReadableFile(path)` and, if it passes, calls `QFile::remove(path)` before clearing the terms and payments. That is what the New test pins with `EXPECT_FALSE(QFile::exists(...))`. The deletion is the whole problem. New only needs to empty the form, bind the name, and set the caption to "NEW (...)". Whatever is on disk should be replaced by the next real save, or left alone if the user never saves. I'm dropping the removal rather than, say, renaming the old file to a backup. That keeps disk writes tied to an explicit save. Once New stops touching the disk, the window has to know the fresh empty loan counts as "unchanged". So `newLoan` should mark the current state as saved, and change-tracking should compare against that.

The test now reads the file bytes before choosing New and expects them to be identical afterward. It then calls `saveLoan` on the same path and checks that `LoanFile::read` gives zero payments, which proves the save truly overwrites. The main-window test's New case likewise expects the old file to keep its one payment. For the filter, the dialog string becomes "All Files|*", because a name need not contain a dot. The filters test expects "All Files (*)" in the request it records.